The receipts and duplicates sections of the shell lead nowhere right now. Selecting either one gives no screen, so users cannot browse their scanned receipts or review suspected duplicate receipts. Both sections should open a working view, the way the planning and revenue sections already do.

In registerViews, every shell section is hooked to a factory through ShellRegistry::registerScreen. Most factories take the DataStore and return a new view. Taxes, for example, builds a TaxesView with an extra argument. Other entries return nullptr under a condition. Section::receipts and Section::duplicates have no factory, so the shell has nothing to build when either is chosen. I am adding ReceiptsView and DuplicatesView under the receipts screens folder, include their headers, and register each with a plain lambda that takes the store, the same shape as the taxes entry. Neither needs a ScreenContext or a parent, and neither is conditional. I still need to check that both views have constructors that take only a DataStore reference, and that the Section enum already has receipts and duplicates.

The entries go before taxes. Registration order probably does not matter, but I will confirm that the registry keys on the section and not on insertion order. A test should pin down that after registerViews, asking the registry for either section returns a non-null widget of the right type, built on the store it was given.